The host program has some gaps. An argument that is not valid UTF-8 is decoded with the local 8-bit codec, so the application gets mangled text. It should get an empty string in that argument's place. A web view inside the application triggers QtWebEngine's warning that GL contexts were not shared before the application was created. When the host cannot start, its error output lacks the "Failed to create view controller." line that the engine's side prints before the reason. The tests also never check that the window scales with QT_SCALE_FACTOR, or that the data folder beside the program is used whatever the working directory is.

Today the window test is a plain TEST that starts the host under xcb and expects an X11 window of exactly 1280 by 720. The failure tests only look for the "norvelanta: " prefix and the specific reason. The argument test covers only UTF-8 input. On the host side, argumentsAfterProgramName uses QString::fromLocal8Bit, and main never sets Qt::AA_ShareOpenGLContexts before building QApplication. That setting is what QtWebEngine complains about. The host side is being restructured around a window that loads the image itself. I want the tests to pin down the behaviour that restructuring has to keep and the behaviour it adds.

For scaling, I turn HostWindowTest into a parameterized fixture. Each WindowScale holds an optional QT_SCALE_FACTOR value and the expected pixel size. An empty factor sets nothing and expects 1280x720. A factor of "1.5" expects 1920x1080, which shows the logical 1280 by 720 is scaled by Qt rather than fixed in pixels. A parameterized suite is better than copying the test, because the display checks, the delete-window handshake and the exit-code check stay in one place. The name generator gives the instances readable names. GoogleTest will not mix TEST and TEST_P under one suite name, so the first-frame marker test moves to a suite of its own, HostFirstFrameTest.

The non-UTF-8 test has a practical problem: QProcess takes QString arguments and would re-encode them, so the bad byte can never reach the child through it. I go through /bin/sh instead. It execs "$0", which is the copied fake image host, with "before", printf's a\377b and "after". The fake image prints each argument as hex, so I expect "before" in hex, then an empty argument line, then "after" in hex, then "end". That pins down the edge case. The bad argument keeps its position and is neither dropped nor given replacement characters. The decoder should be stateless and created fresh per argument so that one bad argument cannot affect the next.

For the data folder, runOffscreen gets an optional working directory. I plant FAKE_IMAGE_WITH_ROOT as data/libapp.so in a temporary folder and start the rootless copy from there. If the host resolved data relative to the working directory, it would load the planted image and make a window. Instead I expect only "end", exit code 1 and "no root widget", which is the image beside the program.

The web view test starts the fixture server with a page whose script changes the title. It runs a copy built from FAKE_IMAGE_WEB_VIEW with the page URL and sets QTWEBENGINE_DISABLE_SANDBOX for the test environment. It waits up to 60 seconds, then checks four things: exit code zero, "loaded true " in stdout, no "initialized from a plugin" in stderr, and at least one request reaching the server. That last check proves the page was really fetched from the server, while the stderr check shows that context sharing is switched on before the application exists. The failure assertion now requires "Failed to create view controller.\nnorvelanta: " as one string, which fixes the order of the two lines.

Beyond this test file, main needs the context-sharing attribute and the new error line, and argumentsAfterProgramName needs strict UTF-8 decoding. The test build needs to define FAKE_IMAGE_WITH_ROOT and FAKE_IMAGE_WEB_VIEW, and to link the fixture server. That wiring still needs a look.